Several data files each carry their own private copy of the same small XML and array helpers. These include reading an optional text field, reading a signed byte that treats missing and empty differently, deep-copying an owned array, and loading or saving a list of child elements into a new[]-allocated array. The copies have already drifted in form, and a fix to one does not reach the others. I want one shared implementation of each helper, used by the board and piece code and its neighbours, with saved files and loaded results unchanged.

This file defines anonymous-namespace helpers for the board types. read_signed_byte returns missing_value when the child is absent, empty_value when its text is empty, and otherwise clamp_to_int8(int_from_text(text)). read_text_if_present assigns only when a value exists. count_children and load_array rebuild an owned array from the children of a named container. copy_array deep-copies an array, returning nullptr for a non-positive count or a null source. The true-shape file repeats the copy logic as copy_holes and inlines its own piece loader. The history file has save_rows and load_rows. The parts file spells out the grain and allow_rotation parsing by hand. These are the same few operations written four ways.

The problem is duplication, not a wrong result. The fix is to route each call site to one shared version. read_signed_byte_value and read_text_if_present come from the common XML values header. copy_element_array, save_element_array and load_element_array come from an owned-arrays header. I could make this file's load_array public instead, but its signature bakes in the container lookup by name. The history rows already receive the container node itself. Taking the node keeps one helper usable by both, so here I pass element.child("pieces") and similar. resize_array and translate_point stay local because nothing else uses them.

Behaviour has to match exactly. Loading must first free the old array and reset it to nullptr and zero. A missing container has to give an empty array, and so does a container with no matching children. element.child on an absent name returns a null node, so I need to confirm the shared loader treats a null node as "no children" and still clears the old array. The count comes from the children, not the stored num_cuts and similar fields, as the existing comment says, and that must stay true. For copying, the callers still set the count with the "ptr ? count : 0" form, so the shared copy must keep returning nullptr for a zero count or a null source. Saving must still append the "cuts" and "wastes" containers even when the counts are zero.

The signed-byte defaults must carry over per field. The board sheet's grain is -1 for both empty and missing. The piece's grain is -1 when empty and 0 when missing, and its allow_rotation is -1 for both. In the parts loader, the grain branch now tests for the child's presence and reads with -1/-1. allow_rotation falls back to 1 for both cases, as before.

Beyond this file, the include lines change from the interface and size XML headers to the new common ones. I should check that nothing else in these files relied on declarations that only the old headers provided. Any remaining local read_text_if_present must go, or it will clash with the shared one. Other files with similar private helpers probably deserve a look too.

Tests should pin down the board's behaviour. A save/load round trip of a board with pieces, cuts and wastes must give identical arrays and counts. Loading with the containers absent, or present but empty, must give null arrays and zero counts. A stored num_cuts that disagrees with the children must be ignored. Grain and allow_rotation need separate cases for absent, empty, normal and out-of-range-then-clamped values. Copy-construction and assignment of a board with empty arrays, plus self-assignment, must leave valid state. The true-shape holes and pieces, and the history rows, need the same round-trip check.